On a display without a compositor, the desktop calendar panel's rounded corners come out as black wedges, because nothing can draw the transparent parts around them. The panel should have square corners whenever no compositor is running and keep its rounded look when one is, so it never shows black corners.

The panel is styled with rounded corners. Without compositing, the transparent area outside the curve is painted black. `bringForward` is the point where the window is raised and shown, so I check `get_display()->is_composited()` there and add or remove a `law-square` CSS class. I prefer this to deciding once when the window is built, because a compositor can start or stop between showings, and checking each time keeps the corners right. The stylesheet probably still needs a `law-square` rule that drops the border radius. I have to look at where the panel's CSS lives.

For tests, `ShownOverAMaximisedWindowUntilLeftAndNeverHidden` runs with no compositor, so after the panel is raised it should assert that the window has the `law-square` class. In `PlacementsSetTheWindowStates`, the panel shown by a command should report `standsForward()`. The test should then call `setPlacement(desktop)` explicitly before it checks kept-below, all-workspaces and skip-taskbar. This is probably because a command-shown panel stands forward first and only goes to the wallpaper once it is placed there.